Asking the battery app to charge to full once does not survive a restart of the app. If the app crashes, or the user logs out and back in before the battery is full or the charger is pulled, the new app forgets the request and goes straight back to holding the configured limit. The battery then stops short of full even though the user asked for a full charge. The request should carry over to an app started again, and that app should say at startup that it is finishing a charge to full asked for earlier. Once the charge ends, a later start should hold the settings as usual.

Today `fullOnce_` is a plain member. `chargeToFullOnce()` sets it to true, and `onReading()` clears it when `fullOnceOver(reading)` reports the battery full or the charger unplugged. Nothing records it outside the process, so a fresh `BatteryApp` starts with it false. Its first apply, which follows the helper's status answer, then says the held settings again instead of the lifted limit. The helper surviving a restart is already covered. The app's own restart is the gap.

I'll keep the flag in a small marker file whose presence means "charging to full once". I'll carry its path in `Files` as a third member, `fullOnce`, and default it to empty so existing callers and tests that build `Files` with two fields still compile and simply keep nothing. The constructor checks with `access(F_OK)` whether the file exists. Every place that changes the flag goes through a `setFullOnce(bool)` helper. Turning it on creates the parent directories and an empty file. Turning it off unlinks the file. The alternative would be folding the flag into the settings file or the `AppStateFile`. But the settings file is the user's configuration, and the state file is there for `ampwardenctl status` to read. This flag is transient runtime state, so it belongs under XDG_STATE_HOME. The path comes from `fullOnceFilePath()`, which is built from a shared helper next to `settingsFilePath()`. It falls back to ~/.local/state/lumora/charge-to-full-once, or to empty if HOME is also unknown. `runBatteryApp` passes the new path in.

There are some edge cases. If the file can't be written, the charge still proceeds in memory, and I log to the system log that it will end with this app rather than failing the request. An empty path means no persistence at all. The startup line should mention that the app is charging to full once as asked before, so a user isn't surprised by the lifted limit. A start that restores the flag doesn't need special handling beyond the flag itself. The first apply after the helper answers should then send the lifted-limit commands, because `decide` already consults `fullOnce_`. Probably the same holds for the state written for `status`, since it reads the flag.

The existing ChargesToFullOnce test should grow an app restart partway through. It should put the marker under a fake home tree and start the app again at 90% on mains. Then it checks that `chargingToFull()` is still true and that the helper answer brings open plus the discharge-off, charge-on and limit-off commands. Once it reaches full and the settings are said again, the marker file must be gone, so that a later start holds the settings.